On DB2, calling the name generator procedure fails every time. The code throws an error saying the ODBC client does not return the procedure's output parameter. The generator should work on DB2 as it does on the other databases and return the generated text, so that features that depend on it stop failing.

Right now RunGenerator goes through PrepareGenerator whenever db.generator is empty, and that builds a cached TPreparedCommand in db.generator. For the other kinds, that command binds the name as input and reads the result back through the exchanged text at index 1. For DB2 the switch throws outright, because the DB2 ODBC client does not hand the output parameter back through that path. DB2 also has no batch form that calls the procedure and then selects the output. So the fix is not a new branch inside the prepared-command switch. I will route DB2 in RunGenerator to a separate ODBC routine that issues CALL procedure(?, ?) and binds the second parameter directly as an output returned as text.

That routine is declared elsewhere. Its implementation still needs writing and checking, in particular the buffer size for the output and how a null output is handled. DB2 never reaches PrepareGenerator now. I will keep the throw there only as a guard, reworded so it no longer blames the ODBC client. Nothing is cached in db.generator for DB2, so ReleaseStatements has nothing extra to drop for it. A test should pin down that RunGenerator on DB2 returns the procedure's output for a given name, and that other kinds still use the prepared command.